When a purchase in the skill-buying window is refused, the window shows nothing. The Add button quietly does nothing, and the player has to guess the reason. It could be too few building points, a missing prerequisite skill, a talent already taken as many times as allowed, no free proficiency slot, or a class that cannot specialize yet. Every refused purchase of a skill, talent or weapon proficiency should report a short, specific reason in the window's status bar. The reason should name the item and the limit that stopped it, so players can fix the problem instead of clicking again.

Today BuySkill, BuyTalent and BuyProficiency each return a bool. Every refusal collapses to false, often inside a combined condition. BuySkill tests `!Affordable(cost) || !PrerequisitesHeld(skill)` in one go. BuyProficiency folds "no free slot" and "not affordable" together, and later folds "already specialized", "specialization not open" and "too few slots" into one check. Add passes that bool up and SkillFrame::OnAdd only refreshes the lists on true. By the time anything reaches the window, the cause is gone.

The fix is to return an Outcome, which is either done or refused with a text, from all three buy functions and from Add. I'll split each combined condition into separate checks so every one can carry its own message. I prefer this to keeping the bool and adding a separate "last refusal" member on the step. A side channel like that could go stale between calls. Returning the reason with the result keeps them together, and the tests can assert on the text directly. Outcome has to convert to bool, because Add's `if (bought)` and OnAdd both branch on it.

PrerequisitesHeld becomes MissingPrerequisite, returning the first prerequisite not held at kPrerequisiteMastery as an optional string. The message can then name it, for example "Surgery needs Anatomy at 50% or more". Two messages repeat across the functions, so they get small helpers: TooDear formats "X costs C BP; N BP are left" from the current building_points, and NoIdentifier covers the player cancelling the text-identifier prompt. The cost argument is a preformatted string because skill costs are floats, printed with one decimal, while talents and proficiencies use integers. The balance goes through %g, so 20 prints as "20".

Order matters where several conditions fail at once. In BuySkill, affordability is checked before prerequisites, so a player who lacks both is first told the price. In BuyProficiency, the free-slot check comes before affordability, which means a full slot list is reported even when points also run out. For specialization, "specialized already" is checked first, then whether the class can specialize at this level, then the slot count. The no-course-die refusal in the improve branch and the talent-at-maximum refusal, which reports the held item's value, get their own texts. Every success path now returns Outcome::Done(). State is mutated only after all checks pass, so a refusal still changes nothing.

In the other files, the header needs the outcome include and new signatures, and its comment should say that a refusal carries the reason. Add starts from a refusal saying the item "is not offered here" and only overwrites it when the named item exists and matches the filter. This covers a skill picked under the wrong category. OnAdd sets the status text from refusal(), which is probably empty on success and so clears any earlier message, and it refreshes only when the purchase succeeded.

Tests should pin the exact texts. That means the missing prerequisite at 49% turning into success at 50%, the "25.0 BP; 20 BP are left" balance message, the talent maximum, the class that never specializes, and the no-slot case. They should also cover the no-course-die improvement and the wrong-filter "not offered here" case, which replace the old bare EXPECT_FALSEs. Existing golden transcripts should stay as they are, since logging on success is unchanged.